When a measurement overlay is shown, the graphs' axes should cover both the runs and the measurement. Today the overlay reports its own extent apart from the runs, so the time span and the angle and speed half-heights do not combine cleanly. Measured angle points can also land right on the plot frame. Both the runs and the measurement should stay fully visible with a little room above the largest angle.

At present MeasurementOverlay::Extent returns an optional OverlayExtent holding only the overlay's own span: its time range comes from the points, or from the curve when no points are shown. It also returns the largest value, written into the angle or speed half-height. The caller then has to merge this with the runs' extent. The angle also gets no headroom, so a measured point at the peak sits on the frame. I'd rather have the overlay widen an extent the caller already filled from the runs: Widen(OverlayExtent&) takes the min of the start time, the max of the end time, and the max of the half-height. When nothing is shown it leaves the extent untouched, which covers the old nullopt case.

The graphs give speeds their headroom, so only angles get a factor here, held in a constant, kAngleHeadroom. Callers of Extent still need a look to switch over. While I'm here, I'll move the Points and Curve bodies out of the header. A test should show a measurement longer or taller than the runs widening the axes, and one inside them leaving the axes unchanged.